In the strip pipeline, every worker that goes looking for a unit scans from the leftmost unfinished strip and takes the first ready unit it finds. It pays no attention to which strip it just worked on. So a strip's consecutive units often land on different cores, and each move throws away the cache contents for that strip's data. Workers should keep running the same strip when that strip's next unit is ready. They should still hand a strip over to a free core when they can't continue it.

Right now `work` in `Pipeline::Run` loops from `FLow` up to `FCount`. It skips strips that are done and advances `FLow` past them with a compare-exchange. For the first strip whose next unit is not busy and is `ready`, it claims `Busy`, rechecks that `Next` still equals the unit, runs it, bumps `Next`, and releases `Busy`. Nothing remembers the last strip a worker ran. After finishing a unit, a worker usually grabs the leftmost ready strip, which is often some other strip. Meanwhile another worker picks up the one whose data this core just warmed.

I'll pull the claim-run-release sequence out into a local lambda, `take(s)`, so it can be called on two paths. I'll also add a per-worker `mine` that is set whenever a unit runs. Each round first tries `take(mine)` and falls back to the leftmost scan only if that fails. The scan keeps its job of moving `FLow` past finished strips; it now just stops early once something is taken. I'm deliberately not making the strip "owned" by the worker. Any worker can still take it between units, so a slow or busy core still passes strips on, which is what the header comment in the other file promises. That comment needs a line about the new preference.

Edge cases: `mine` starts at -1 and so is skipped. A finished `mine` fails in `take` because `unit >= Units`, and the scan handles `FLow`. If the same strip is tried twice in one round, the result is just a second attempt. Tests should check that every unit of every strip still runs exactly once, in order, with `ready` respected. They should also check that a single worker runs a strip's units back to back when they are ready.